Our test helpers are spread across three namespaces: `testing_support` for the temp folder, byte I/O and the working-directory guard, `pak_test` for pack encoding, and `testsupport` for error-box recording. Tests end up mixing prefixes. I want every shared test helper reachable under one namespace so test code reads consistently.

In this directory-search test file, `TempFolder` and `WriteBytes` are imported from `testing_support`. `CurrentDirectoryGuard` is also written out as `testing_support::CurrentDirectoryGuard`. Elsewhere, tests already use `testsupport::ErrorBoxRecorder`, and pack tests use `pak_test::RawPack` and `pak_test::Encode`. So one test can name three different helper namespaces. The cause is probably that each helper header picked its own namespace. I'm settling on `testsupport` because it is already in use, and renaming the other two into it is the smallest change.

Here I only switch the two using-declarations and the guard's qualifier to `testsupport`. The test bodies and their behaviour stay as they are. The headers for temp_folder and pak_test_support still need a look to confirm they now declare `testsupport`. Every other user of `testing_support` or `pak_test` has to move at the same time, or the build breaks. The existing tests compiling and passing unchanged is the check that nothing was missed.